The ConvNet config parser takes channels, dilations, groups, in_channels and out_channels from a model file on trust. A zero, negative, huge or badly typed value only fails later, or never fails clearly. Loading such a file should stop with a plain error that names the bad field, and the checks should match those in the other model configs.

Today ConvNetConfig::from_json reads channels through get<int>, dilations through get<std::vector<int>>, and groups, in_channels and out_channels through value() with a default of 1. None of these values is range-checked, so a file can hand the ConvNet constructor a zero or oversized channel count or group count. The Linear, LSTM and WaveNet parsers are moving to the shared helpers in nam/config_values.h: config_int with a label and bounds, and config_ints for lists. I use the same helpers here so the error text and limits stay uniform. Channels, groups, in_channels and out_channels go through config_int bounded 1 to kMaxChannels. The three optional keys keep their default of 1. Each label starts with "ConvNet config:".

Dilations are only read as an integer list. I leave their range, their sum against kMaxReceptiveField, and the group divisibility to the constructor's own checks. That way a direct caller of the constructor is covered too. Batchnorm and activation parsing stay as they are. Tests should load configs with channels 0, channels above kMaxChannels, groups 0, non-integer dilations, and a missing groups key. The first four should be rejected with the field named in the message, and the missing key should default to 1.